The tests that check that signals ignored at startup stay ignored do not truly check that the process is still alive. They ask whether it has exited with no wait at all. A signal that is still being delivered could end the process moments later and go unnoticed. The check should allow a short moment so a late exit is caught.

In the playback test, the process is sent signals it was started ignoring. The test then confirms frames 0 and 1 are seen within 3 seconds, and then calls wait_for_exit(player, 0) to assert -1, meaning it has not ended. With a timeout of zero, this is only an instant poll. If delivery or handling of the signal lags, the process could die just after the poll, and the assertion would pass anyway. The test would then blame Escape failing rather than the signal. The export test has the same zero-timeout poll after its 300 ms sleep.

I am raising the timeout to 0.1 in both places. A short bounded wait keeps the test fast, since a passing run costs only that extra tenth of a second. It also lets a process killed by the signal show up as an exit instead of slipping past. It is probably worth checking that wait_for_exit takes a fractional number of seconds rather than truncating 0.1 to zero. The later checks stay as they are: the 3-second Escape exit in one test and the 30-second finished export in the other.